Chapter-specific styling in the spring body clip is keyed on bare chapter numbers: 6 means the bonus chapter and 5 the new-friend chapter. Shadow sprite paths are written as literal folder strings such as "newFriend/…" and "chapter4/…", and the same magic numbers and folder prefixes are repeated across the ropes, particles, eyes, plasticine and finish-screen code. This is hard to read and easy to get wrong when a chapter is renumbered or its art moves. Chapter checks and chapter art paths should be named and resolved in one shared place, with no change to what players see.

Right now SpringBodyClip compares game.ChapterIndex() to the integers 6 and 5. Chapter 6 skips CreateShadow in Init, tints the white smoke to (186, 251, 23), and picks "McSpringView_6" in GetClipName. Chapter 5 picks "McSpringView_7". CreateShadow builds a const char* from a nested ternary. Chapter 5 gets "newFriend/McSpringShadow_7", black gets "common/McSpringShadow", white gets "chapter4/McSpringShadowWhite", and everything else gets "common/McSpringShadow_5". The numbers mean nothing at the call site, and the folder names "newFriend" and "chapter4" are repeated in files that have nothing to do with each other.

I'll include config/ChapterStyle.h and compare against Chapters::Bonus and Chapters::NewFriend instead of the literals. The chapter-specific art names go through ChapterStyle::Art(chapter, name), so folder prefixes live in the shared header. Art returns a std::string. That means `name` in CreateShadow has to become a std::string, and every branch of the ternary has to be convertible to one. The "common/…" literals convert fine. I still need to confirm that LoadResource<ISpriteData> accepts a std::string and not only a const char*. If it only takes const char*, I'll pass name.c_str().

I'm keeping the common paths as literals rather than routing them through Art. They don't belong to a chapter, and forcing them through a chapter key would hide that. The branch order has to stay the same: new-friend, then black, then white, then default. ChapterStyle::Art(Chapters::NewFriend, …) and Art(Chapters::White, …) must reproduce exactly the "newFriend/" and "chapter4/" prefixes, and the constants must equal 5, 6 and so on, or sprites will silently fail to load. The same substitution is needed in SnotBodyClip, GroundFall, PlasticinePartHighlite, RandomAnimationEye and FinishView. FinishView also swaps its `== 1` check for ChapterStyle::IsBlack.

For tests, I want to pin GetClipName per chapter, and the resolved shadow path for the new-friend chapter, for white, for black, and for the default case. The bonus chapter should still get no shadow and the green smoke tint. A check that Art yields the same strings as the old literals would catch a wrong folder mapping.